The "Kronika vlády" window shows the chart of a reign and its notable months, but there is no way to read the exact figures behind the chart. Someone who cannot read the chart, or who uses only the keyboard, needs those numbers month by month. The chronicle should also be openable during play and leave the running game unchanged.

Today ChronicleWindow holds only a ChronicleChart and a QListWidget of lines, one for each month worth telling. The chart's numbers are drawn and never shown as text. I am adding a QTableWidget member, figures_, which a private showFigures fills from the same std::vector<MonthFigures> the chart uses, so the two cannot disagree. I use a table rather than a second list because each month has several quantities, and row and column headers make them readable cell by cell. The header's comment needs updating. The lines should still take the keyboard first, with Tab moving on to the chart's and the table's tabs. The tab widget itself is probably set up in the .cpp file.

The test finds the table by the object name "cisla". It expects 13 columns, with the last row being the current month: column 0 holds the month count and column 1 matches game->text(kasa) through qtText. It should also confirm that triggering the "kronika" action in the main window during play leaves the screen's texts and info as they were. The first-month case, where there is little data, needs checking too. Window placement changes as well. The chronicle must fit inside the screen's available geometry and sit beside the table only where there is room, so that assertion gets looser.